The player service plays only text that is already resolved. Turning what the interface sends (a local path, a stream address or a cloud item) into something playable, including using a complete offline copy, happens in the command layer. Any other caller of the service gets raw text, and the gapless next track does not go through the same address lookup that play does. I want the service itself to accept the source as the interface names it, with the same error wording for everyone. I also want the "which audio output plays" log line written wherever the service is created, not only at start-up.

Today `Service::Play(const std::string&, ...)` just wraps the string in a trivial resolver and forwards it to the second overload, which takes a `std::function<Result<std::string>()>`. That overload pushes "trackLoading", runs the resolver, and pushes "trackStopped" on failure. The actual resolving lives in the commands file. `SourceOf` builds a `Source` from the text, the offline cache and `DownloadURL`. The play command then wraps errors as "can't play source '...'". The setNextTrack command instead hands `SourceOf(...)->String()` to `Service::SetNextTrack`, which passes it straight to `engine_->SetNext`. I need to confirm what `String()` yields, but probably it is not the asked-for cloud address, so the next-track path behaves differently from play. Any caller that goes to the service directly gets no resolution at all.

The root cause is that resolution belongs to the service's contract but sits in one of its callers. I'll give `ServiceOptions` an `offline` function and store it in the service. A private `Resolve(source)` will call `NewSource` with `offline_ ? offline_() : nullptr` and a lambda around `this->DownloadURL`. Both `Play` and `SetNextTrack` use it. I can then drop the resolver overload of `Play`. Keeping it would preserve two ways in, and the commands file is its only reason to exist. The commands file shrinks to plain forwarding, its `Services` struct loses `offline`, and `Commands` takes only the service. Start-up passes `offline` through `NewService` and stops holding it in its `Player` wrapper.

Error wording moves into the service. In `Play`, "trackLoading" goes out before `Resolve`, so a slow address lookup still shows loading. If either resolution or the engine fails, "trackStopped" is pushed and the error is wrapped as "can't play source '<text>'". The text is the resolved one when resolution succeeded, otherwise the source as given, which matches what the command did before. `SetNextTrack` wraps as "can't set next track, source '<source as given>'". There, a resolution failure becomes the error rather than sending unresolved text to the engine. A null offline function must mean no cache, not a crash.

`LogOutput` moves into the service file, inside the `ProcessInstance::Make` lambda, so it runs once, when the process's service is actually built, and only for a real object. The start-up `if (service)` guard and its log include go away. I'm also exposing `LookForOutputs` as a thin call to `audioengine::LookForOutputs`, so outside code needn't reach into the engine. The header comment and example change to show a cloud item passed straight to `Play`.

Tests should pin several things. A cloud item with a complete offline copy reaches the engine as the cached path. A cloud item whose address lookup fails yields "trackLoading" then "trackStopped", and the error names the original source. An engine failure names the resolved text. `SetNextTrack` hands the engine the resolved text and wraps failures with the given source. A local path passes through unchanged with no offline cache configured. Creating the service warns when the current output is missing or has `bass_device_index` 0, and logs the device name otherwise.